In the PDF report, every block of labelled rows sizes its label column from its own labels only. The values in one section therefore start at a different horizontal position than the values in the next. A multi-room survey looks ragged, and a reader scanning down the values has to keep re-finding the column. All sections of a report should share one label column, as wide as the widest label anywhere in the report, still capped so long labels wrap. The "page N of M" footer must stay correct, since wider columns can change how many pages the report takes.

Today WriteReportPdf calls CountPages, which renders the whole document once into a throwaway QBuffer with a page count of 0. It reads back page.Pages() and then renders again into the real file with that count. Inside the layout, ReportLayout::Rows computes labelWidth as the max over its own rows' label widths, clamped to 0.55 of kTextWidth, and places values at kMargin + labelWidth + kColumnGap. Each Rows call is independent, and that is why sections don't line up.

The widest label across the report can't be known until the whole report has been laid out. So I need a pass that only measures. The layout should track the widest clamped label it has seen, exposed as WidestLabel(). It should also accept a minimum label width, so each Rows call uses the larger of its own width and the one passed in. Because the clamp happens before both the recording and the max, the shared width also never exceeds 0.55 of the text width. The constructor parameter can default to 0, so any other callers of ReportLayout keep their current behaviour. I still need to check whether any exist.

The ordering of passes matters. Widening the label column shrinks the value column, so values may wrap more and the page count can grow. The count taken from a measurement pass at natural widths could therefore be wrong. So there are three renders: one to find the label width, one with that width to count pages, and the final one with both. I'll bundle pages and label width into a small Pass struct returned by WriteDocument and passed back in. A Render helper replaces CountPages, and FirstPasses runs the two throwaway renders. I could try to fold measurement and counting into one pass, but that assumes the layout doesn't change with the width, which is exactly what is false here. An extra render is cheap next to a wrong footer.

On edge cases, the width from the second pass can't exceed the first's. Every section's own clamped width is at most the recorded maximum, so the widest label is stable after one measurement. Nothing needs to iterate to a fixed point. A single-room report goes through WriteSingle and gets the same treatment, and for one section it changes nothing. The page-count placeholder stays 0 in the first pass, as before.

Tests should render a multi-room survey where one room has a much longer label and check that the value x-position is the same across sections. They should check that an overlong label still wraps at the cap. They should also check that the final page count matches the pages actually written when the wider column pushes content onto an extra page.